When a swapping program cannot create its swap folder in the program folder, it falls back to the user's cache folder. The console tests then let swap folders land in the real user cache, and the result depends on the machine. Each test run should keep its swap files in its own folder.

ConsoleRun::run builds a shell command. It changes to the work folder, sets QUIVEX_PROGRAM_DIR to the test's program folder, adds the caller's environment_ prefix and runs the executable. Output goes to stdout.txt and stderr.txt in the program folder. XDG_CACHE_HOME is left alone. The simulator now checks swap disk room and decides whether it swaps at all from whether a swap folder exists. So a test whose program folder cannot hold a swap folder reaches for the user's real cache. Its outcome then depends on that disk and folder, and it can leave files behind.

I point XDG_CACHE_HOME at program_.file("cache") for every run. A per-test override through environment_ would be easy to forget, and the fallback should never escape the test. I put it before environment_, so a test can still override it by setting its own. I add a comment saying why the cache is the test's.

A test should pin down that a swapping run whose program folder is unwritable writes its swap files under that cache path. It should also check that the test never touches the real cache. How the program builds the fallback folder path from XDG_CACHE_HOME still needs a look.